The importer's line store is gaining save paths for DELJIT files, DELINS lines, DELFOR in X12 framing, and a write of the last delivery onto a line's rows. The recording fake store used by the importer tests does not implement them, so the tests stop compiling. Even once they compile, a reader test cannot check what these paths were asked to save. The fake should record each call with the values it received, so reader tests can confirm that every format hands the store the right records.

The test fake derives from the line-store interface and pushes each record it receives into a vector: saved, notes, delforSaved and lineNotes. The interface now adds four pure virtuals: SaveDeljitLine with a DeljitDirectory, SaveDelinsLine with a goods ID and a firm flag, SaveX12Line, and UpdateLastDelivery with a delivery number, quantity and date. A fake that doesn't override them is abstract, so every test that builds one breaks. The line-store header only forward-declares DeljitDirectory, so I'll include importer/deljit_save.h in the test file. That probably also lets tests name the directory values.

I'll keep the fakes as thin as the existing ones. SaveDeljitLine ignores the directory for now, since the D96A/D97A choice of SQL belongs to SqlLineStore. SaveDelinsLine records every call along with parallel vectors for goodsId and firm. The real store applies DelinsLineIsSaved before executing, but the fake doesn't. So delinsSaved holds what the reader offered, not what was stored, and I'll note that next to the vector. SaveX12Line just records.

UpdateLastDelivery gets its values as separate arguments. Rather than keeping three more vectors, I'll copy the record and write DodListPoslDodavky_cislo, MnozstviPoslDodavky and DatumPoslDodavky into the copy. Tests can then check the delivery together with the line it belongs to. The real store returns early when there is no call-off number or no part number, and the fake doesn't, so reader tests will see those calls too. Tests should check the number and order of records per format, the goods ID and firm flag passed for DELINS, and the delivery values written for X12.